Reply checks read a body in only two ways, as UTF-8 or as ISO-8859-9. A reply whose byte-order mark or XML declaration names UTF-16, windows-1254 or ISO-8859-1 is compared and searched as the wrong text. In `matches`, `\w`, `\d` and `\b` do not treat Turkish or other non-ASCII letters as letters. A header that is not UTF-8 is compared as raw bytes. A pattern error also gives its position in bytes, not characters. Checks should compare and search the reply as the characters it actually holds, so they give the same result whatever encoding the service uses.

Today `TImpl` stores one `TReplyEncoding`, taken from `ReplyEncoding(*Body)`. `AgainstText` pushes the check's value through `ToReplyEncoding` into that encoding and compares bytes. For a Latin-5 body, `SearchPattern` converts the pattern to Latin-5 and compiles it with no options at all, so PCRE2 works on bytes. Even for UTF-8 it only passes `PCRE2_UTF | PCRE2_MATCH_INVALID_UTF`, without `PCRE2_UCP`, so the character classes stay ASCII. `PatternError` reports `offset + 1`, but PCRE2's offset counts code units. After an `ş` or `ü` in the pattern, the position the user sees is therefore wrong.

I want a single model: every subject is UTF-8 text. The body is read in the charset that `DetectCharset` finds. Headers that are not valid UTF-8 are read as ISO-8859-9 (the encoding the exchange's panes show), through a small helper. Tree values already arrive as UTF-8. Patterns are then always compiled with `PCRE2_UTF | PCRE2_UCP`. For text that may hold invalid sequences I add `PCRE2_MATCH_INVALID_UTF`, so those bytes simply match nothing. Comparisons become plain `string_view` comparisons against `c.String`, because UTF-8 byte order is code point order.

Decoding a large body on every check would be wasteful, so the body text is worked out lazily and only once. If the charset is UTF-8, I use the body's own bytes with a leading byte-order mark skipped, and record whether they are strictly valid with `IsUtf8Text`. If the charset is one-byte or ASCII and the body has no high bytes (checked eight bytes at a time), the bytes are already UTF-8. Otherwise `AppendReplyText` decodes into `DecodedBody`, which is valid by construction. When the text is known valid, I compile without the invalid-UTF option and pass `PCRE2_NO_UTF_CHECK`, so PCRE2 does not rescan the whole subject on each search. For headers and tree values, where validity is not known, a `SearchPattern` overload checks first.

For one-byte charsets I avoid decoding entirely on `==`, `!=` and `contains` with a non-numeric value. Each character is one byte, so I can encode the value into the charset with `EncodeReplyText` and compare bytes. If the charset cannot hold one of the value's characters, `contains` and `==` fail and `!=` passes. In that case `Got` decodes only the first `4 * kGotChars + 4` bytes. Regex matching, ordering comparisons and numbers still go through the decoded text, because `\w` and ordering need characters.

There are edge cases. A body declared US-ASCII but carrying high bytes decodes with U+FFFD. UTF-16 loses its byte-order mark inside `AppendReplyText`. The UTF-8 byte-order mark is now excluded from `==`, which changes behaviour slightly but correctly. `TextNumber` still takes a `std::string`, so I copy the view there. In `PatternError` I clamp the offset to the pattern's size before counting characters with `Utf8Length`, in case PCRE2 reports an end offset. The report side should also stop assuming Latin-5 and replace invalid sequences with U+FFFD instead. That work is probably in the JUnit writer and still needs a look.

Tests should pin several things down. Pattern error positions must be counted in characters, for both `body` and `xpath` patterns. `\w` must match Turkish letters. A UTF-16 body and a windows-1254 body must pass `contains`, `==` and `matches` against UTF-8 values. A value the charset cannot represent must fail `contains`. A Latin-5 header must compare correctly. Invalid UTF-8 in a body must not break a search, and the existing runaway-pattern match limit must still stop searches.